The string grid only handles fixed-size cells and single-cell selection today. Columns need their own widths, which the user can change by dragging a column edge in the fixed row. Shift-click should extend a range selection from the anchor cell, and a selection given backwards should be stored in normal order. With editing enabled, an in-place editor should show the cell's text. The typed text should be written to the cell and reported through OnSetEditText once, when the cell is left or Enter is pressed, never while typing. Esc should undo the edit. Forms built on the grid need all of this.

The existing grid tests cover mouse and key selection and the view following the current cell, with every column the same width. The grid now needs per-column widths, range selection, and an in-place editor. I'll write tests for each in a fixture derived from GridTest. The fixture has one fixed column and one fixed row, and it turns on goRangeSelect, goColSizing, goEditing and goAlwaysShowEditor. It puts "old" in cell (1,1) and records every OnSetEditText call in a small log of "col,row=text" strings, so the order and count of calls can be checked directly.

For widths, layout has to use each column's own width. With the default width of 30 and one-pixel grid lines, widening column 1 to 50 should move column 2's left edge to 30+1+50+1. MouseCoord must use the same per-column widths: x=75 is still in column 1 and x=85 is in column 2. Resizing means pressing on the edge of column 1 in the fixed row, at x=81, dragging 20 pixels and releasing, which should leave the width at 70. The getter has no sensible answer for a column that doesn't exist, so asking for ColWidths(4) should raise EInvalidOperation and not read past the array. I probably need to check how the column count and the width storage stay in step when the count changes.

For range selection, the anchor is the current cell when Shift is pressed. Columns are 31 pixels apart and rows 20. Starting from column 1, row 2, a Shift press at (72,65) lands in column 2, row 3, giving the rectangle Left 1, Top 2, Right 2, Bottom 3. A plain click afterwards has to drop the range and collapse it to the clicked cell. SetSelection should normalise a rectangle given backwards, so {3,1,1,5} reads back as {1,1,3,5}. Callers shouldn't have to order the corners themselves.

Editing is where the timing matters most. With goAlwaysShowEditor, giving the grid focus should open the editor showing the cell's current text. Typing should change only the editor. Committing on every keystroke would flood OnSetEditText and change the cell before the user has finished. So the commit happens when the current cell changes, and VK_DOWN should produce exactly one "1,1=12" entry, update the cell and move to row 2. Esc must put the editor text back to the stored value. After that, leaving the cell must not report anything, because comparing against the text loaded into the editor shows nothing changed. That keeps a plain move through cells from firing spurious events.

Enter is the other commit path. It should report "1,1=7" but keep the editor and the current row where they are. Then Enter can confirm an edit without moving the user.

In the implementation, keyboard navigation has to commit before changing Col or Row, mouse clicks that move the current cell probably have to commit too, and the editor needs to remember the text it was loaded with so Esc and the unchanged-cell check both work. The tests should fix the pixel layout, the drag result, the out-of-range exception, the anchored Shift selection and its collapse, the normalised SetSelection, and the exact number and content of edit notifications.